Opening an .xls file that is an OLE compound file first reads the entire file into memory, then pulls the workbook stream out as a second copy. For large files this is tens of megabytes of fresh memory, which costs more to obtain than the parsing does. The stream should be read straight from the file instead, and other inputs should behave as they do now.

Today ReadXlsFile calls ReadWholeFile and sniffs the buffer. If it is a compound file, it hands the buffer to ExtractBiffStream, which wraps it in a memory GsfInput, and only drops the file buffer once the stream is copied out. So the whole file and the stream sit side by side for a while. I'll declare a file-based variant in this header next to ExtractBiffStream. It returns std::optional<BiffStream>: empty when the file cannot be opened or the first eight bytes don't sniff as CFB, so the caller falls back to reading it whole and reporting why through the usual path. A damaged container still throws PlatformError, the same as the memory version.

The implementation opens the file with fopen and fstat. It declines anything that is not a regular file, passes the FILE* to gsf_input_stdio_new_FILE, and shares one helper with the memory path. Tests should check that compound files, short or non-CFB files, missing paths and corrupt containers give the same results as before.